A few spots in the text-encoding code and its tests don't follow the project's formatting style. There are one-line switch cases with `break` on the same line, an `if` body that overruns the line limit, and long `EXPECT_EQ` calls with adjacent string literals on one line. Reformat them to match the rest of the codebase and keep the formatter happy, with no change in behaviour.

This is formatting only. In `EncodeNewLayoutText`, the check that replaces a trailing space in `shortPart` with `kFinalBlank` is a single long line, so I put the assignment on its own indented line under the `if`. In `OemTextToUtf8`, the switch over the stored byte has cases like 0xF2 to ">=", 0xF3 to "<=", 0xF7 to '~', 0xED to '\xA4', and a default that copies the byte. Each is crammed onto one line. I give each case its own statement and `break` on separate lines. The default keeps no `break`, exactly as now. I considered a lookup table instead of the switch, but that would go beyond a style fix, so I leave the structure alone.

The tests need the same treatment. The long `EXPECT_EQ` lines break across lines, with the concatenated literals such as "Gr\xFC\xDF" "e##citt\xE0" split at their existing boundaries. Those splits must stay exactly where they are, because they stop a hex escape from swallowing the next hex-digit character. No new test is needed: the existing ones should keep passing unchanged, which shows the bytes and behaviour are identical.